On a display scaled above 100%, the one-page help window comes up at the picture's raw pixel size. That is 96-DPI pixels, so the help looks small and its text is hard to read. The window should keep the same physical size at every display scale, as the other forms now do. Its picture should be shown at that larger size and look smooth, with no fuzz from stretching at paint time and no dark border along the edges. When the picture cannot be loaded, the window should still get the right size for the scale.

Right now loadHelpPicture decodes the embedded picture with GDI+. It reports the bitmap's native width and height through `size` and hands back an HBITMAP of those pixels. HelpForm then sizes its client area to exactly that through AdjustWindowRectEx and pixelsToTwips. The picture is laid out for 96 DPI, so at 144 or 192 DPI the window is physically smaller than intended. The rest of the forms code now treats sizes as 96-DPI pixels scaled by the display factor, and the help window is left out of that.

I'll scale the size with win::scaledPixels and resample the picture once, at load time, into a 24-bit bitmap of that size. Painting can then stay a plain copy of a bitmap that already has the right size. Stretching in the paint path would resample on every repaint, and StretchBlt-style scaling looks poor. I'll draw with high-quality bicubic interpolation and high-quality pixel offset. Bicubic samples past the source edge, and GDI+ fills those samples with transparent black, which leaves a dark seam. Setting the image attributes to WrapModeTileFlipXY mirrors the edge pixels instead. When the scaled size equals the native size, at 96 DPI, I'll skip resampling and keep the existing GetHBITMAP call so the picture stays pixel-exact.

If decoding fails, `size_` keeps whatever fallback it held before the call, which is probably 96-DPI units set elsewhere. In that case the constructor has to scale it itself. It must not do so when a picture loaded, or the size would be scaled twice. A test should check three things: at 96 DPI the window and bitmap match the picture exactly; at 192 DPI the client area is twice the picture's dimensions and the edge pixels are not darkened; and with no picture the fallback size is scaled once.